The sample search keeps two pieces of internal state in the wrong places. The result struct exposes `cntBest`, a count that only matters for deciding whether to stop after the first stage. Callers can read it, but it carries no meaning for them. Inside the searcher, whether `accept` logs an undo entry depends on a member flag. Several spots in the replay loop set and clear that flag by hand to keep it in step with the checkpoint list. I want both cleaned up so the public result holds only what callers need. The undo decision should follow directly from the replay state, so it cannot drift. Search behaviour and results must not change.

Today `run` loops over two stages and adds each stage's count of well-supported rows into `out_.cntBest`. Those are rows whose support is positive and at least `seuilGood`. The only reader I can find in this file is the stage-0 early exit, which fires when `largest >= 5` and either brightness is under 40 or the running count exceeds 2. So the count is a local decision input living in `SampleSearchResult`. I'll make it a local `cntBest` declared before the stage loop, so it still sums across stages. I'll drop the field from the struct and give `seuilGood` a comment while I'm there. Any caller that reads `cntBest` will stop compiling, so I still need to look through the rest of the project for readers.

The second issue is `keepUndo_`. `accept` checks it to decide whether to push an `Undo` record before overwriting an anchor's best row, `largest`, `bestRow` and `bestParams`. The replay loop maintains it in three places. It sets the flag true when it pushes a checkpoint. After a rollback erases checkpoints, it sets the flag to whether any remain. When the list is empty, it clears the flag along with `undo_`. Read together, the flag is always meant to equal `!checkpoints.empty()`. A member that shadows another variable's state is one forgotten assignment away from logging too little, which would make a rollback restore the wrong values. It could also log too much, letting `undo_` grow for nothing.

I could keep the member and add a check that it matches. I could also move `checkpoints` into a member and have `accept` query it. Passing the decision as a parameter is simpler, and each caller already knows the answer. The straight-line per-anchor path in the earlier loop never has checkpoints, so it passes false. Both replay call sites pass `!checkpoints.empty()`. In the rollback case that expression is evaluated after `erase`, which matches the old assignment's timing. The empty-list branch then only needs to clear `undo_`.

The edge cases are around rollback. If a rollback erases the last checkpoint, the accept that follows must not log. If earlier checkpoints survive, it must log, so that a later step back to one of them restores this overwrite too. `undoTo(back.undoSize)` runs before the accept, so the new record lands after the truncation point, as before. I also want to check that nothing outside the replay loop relied on `keepUndo_` staying set between calls.

Tests should pin down that results are identical to before for several `nThreads` values, since the header promises the result does not depend on the thread count. They should cover the stage-0 early exit in the dim-image case, in the count-above-2 case, and with neither condition met. I also want a scenario that forces nested checkpoints and rollbacks. There, the final rows, `largest`, `bestRow` and `bestParams` must match a serial run, and `undo_` must be empty whenever no checkpoint is pending.